Every fall command repeats the same up-front option checks: the frame number, the output file's extension, and whether its folder can be written. Each command carries its own copy of the messages and exit codes. These copies can drift apart. The checks should behave the same everywhere, with identical wording and codes.

In the runoff command, `checkOptions` parses `--frame` with `parseFrame` and fails with the usage code and "--frame must be a frame number, not '…'". When an edges file is given, it checks that the extension is .obj or .csv. It then checks that the folders for the edges and json files are writable, failing with `kExitIo`. The particles and mesh commands hand-write the same three patterns, and the add command the extension and folder ones, each with its own extension list. I am moving them into shared helpers next to `parseFrame` and `openFallScene`. Each helper reports through the `fail` callback and returns 0 or the exit code, so every call site reduces to `if (int rc = …) return rc;`.

The edges check applies only when the path is non-empty, so that guard has to stay at the call site. The helper accepts only the listed extensions, which means an empty path would otherwise be rejected. Messages must stay word-for-word identical, including "the edges file '…' must be a .obj or .csv file". Tests should cover a bad frame, a wrong extension, an empty edges path, and an unwritable folder, checking the exit codes.